The test helpers for answering the viewer's save dialog and for reading the size of the bitmap a copy command puts on the clipboard exist only in the Filing tests. The dialog helper is a file-local function and the clipboard wait is written inline in one loop. The collage test now has to check that Copy Image and Save As both give the whole collage at the view's size, so it needs both helpers too. They should be shared test utilities, and the Filing test should keep checking the same 40 x 30 copies through them.

Today AnswerSaveDialog sits near the top of the Filing test file. It waits for the dialog by caption, can read out the offered name from controls 0x47c and 0x480, can switch the file-type list 0x470, fills in the path, posts IDOK and waits for the dialog to go. SaveAsWritesWhatIsShownAndTheClipboardCarriesIt also has its own loop for Copy Image and Copy View. For each command it empties the clipboard, posts the command, polls until a CF_BITMAP is there, reads its BITMAP and checks a width of 40 and a height of 30. The collage test in the Following tests needs exactly these two steps to check the clipboard bitmap and the saved file against the view, so copying them there would only give two versions to maintain.

I am moving AnswerSaveDialog unchanged into the shared helper source, with its declaration and defaults (filter = 1, offered = nullptr) in the shared header. That means the existing calls in this file build as before, now through the header. The clipboard polling becomes CopiedBitmap(viewer, command), which returns a SIZE. If nothing arrives it returns 0 x 0, because the BITMAP starts zeroed. The wait's EXPECT_TRUE now also says which command left no bitmap, which the inline form did not report. The loop here then only compares copied.cx and copied.cy with 40 and 30, still tagged with the command.

One detail is that ASSERT_* inside a void helper only returns from the helper, not from the test. That was already true of the local version, so nothing gets worse. The Filing test should behave exactly as before. The new uses in the collage test will check the shared helpers: Copy Image and Save As of a collage should both come out at Width(view) x Height(view).